The table-structure source file does not follow the project's formatting style. The kTextTypes array is crammed onto two overlong lines. Short if/else chains in columnText and buildTableStructure put each branch on the same line as its condition. The ternary in keyColumns wraps in a way the formatter would not produce, and the loop in trimTrailingSpace is split when it fits on one line. Other export sources are being brought into the same shape. I want this file reformatted to match, with no change in behaviour, so later diffs stay readable and the formatter reports nothing for it.

Right now the file does exactly what it should. The file's only problems are line lengths and line breaks that the project's formatter would not produce. kTextTypes lists twelve object type codes across two very long lines. The second line is also indented oddly relative to the opening brace. hasTextType and isTableCode are already fine. trimTrailingSpace splits its while loop across two lines, even though the condition plus the pop_back fits within the column limit.

The if/else chains are the more visible issue. In columnText, the primary-key and unique suffixes each sit on the same line as their condition. The same holds for the four-way chain in buildTableStructure that routes an object to primaryKey, foreignKey, constraint or unique. When an if statement has an else branch, the project's style puts the body on its own line. Single-line ifs without an else, such as the foreign-key suffix in columnText, stay on one line. The keyColumns ternary currently breaks before the question mark and before the colon. The formatter would keep the true branch on the first line and align the colon branch under the question mark.

I am choosing to run the style over this file as a whole rather than fix only the worst line, because the neighbouring export sources are getting the same treatment. Those include the database export, the object-list selection and the schema statements. A partial cleanup would just leave the formatter flagging this file again later. I considered restructuring the code itself, for example turning the buildTableStructure chain into a lookup or the text-type list into a set, but that would change behaviour and is out of scope here. The goal is a whitespace-only change.

There are a few things to be careful about. The array must still hold exactly twelve entries in the same order. kForeignKey through kTableFunction are just laid out in aligned columns of four per row, so the declared size of 12 still matches. The comment above the chain in buildTableStructure, about keys carrying their object id, must stay attached to the chain. Each branch must keep its exact arguments: the primary key and unique constraint use o.objectId, the foreign key uses 0, and check/default use 1. Nothing in that data should move.

In keyColumns, the precedence of the ternary has to be untouched. When key.constraintObjectId is nonzero, the match is by id. Otherwise it is by name, table and primary-or-unique flag, and the parentheses around the fallback stay where they are. The else-if in columnText keeps primary key taking priority over unique. Include order is not an issue in this file's hunks, although the other files also move the ObjectTypes header below their own header.

For testing, behaviour should be bit-for-bit identical, so the existing tests should pass unchanged. A useful check is that the formatter run in check mode reports this file clean afterwards. If there is coverage of columnText, it should still yield "[Primary Key]" over "[Unique]" when both flags are set. It should also confirm that buildTableStructure still assigns id 0 to foreign-key children and 1 to constraint children, so an accidental edit to the data would be caught.